Some callers only need to know whether a sphere touches the terrain at all. Two examples are the rider-near-ground check in dab assist and the bike ground test. Today they run the full deepest-contact search and throw the contact away, which costs time on fine grids. A yes/no query should stop at the first contact. It must answer exactly as the full search would, including when only an edge or a corner is touched.

Today sphere_ground_contact searches every triangle under the sphere for the deepest contact and fills a GroundContact. dab_assist and bike_ground_test only check whether it returned nonzero, so on fine grids with hundreds of cells they pay for a full search and discard the result. I want a sphere_touches_ground query that returns at the first triangle giving any contact. A flag on the existing function would blur its contract, and callers would still pay for building the deepest result, so I prefer a separate function. To reuse the per-triangle work without copying Tri values around, I split tri_prepare into a fill-in-place tri_fill. For the same reason the face part of the torus code becomes a small function returning the lowest point and its height. The risk is disagreement: an early exit that checks only faces, or uses a different tolerance, would miss contacts that touch only an edge or a corner.

The test should therefore pin down exact agreement with the full search. That means bumpy terrain, and spheres of several radii ranging from well clear of the ground to half buried. Their centres should follow a diagonal path so they cross cell corners. The test must assert that both answers occur often, so that it cannot pass trivially on one side.